When a screen's display is nothing more than its kept drawing, for example right after it is cleared at the end of the quiz, hiding one of its controls still seems to make the screen hold more image memory. That memory should instead be free for the next screen to use. Hiding a control there should keep held memory flat and leave the spot white. Once the display holds more than the kept drawing, hiding should still bring back exactly the kept drawing in the control's place.

Hiding a control erases its area back to the screen's kept drawing. As I read the erase path, it probably takes a copy of the screen, perhaps at both the logical and the device size, even when the display already is the kept drawing. At the quiz's end, after `cls()`, nothing differs from the kept drawing, so that copy is pure overhead. It also counts against memory the next shown screen could have used. The plan is to skip the copy when the display still equals the kept drawing. I need to confirm in the canvas code how it tracks that state, rather than comparing pixels, which would cost what I am trying to save.

The edge case is a display that has been drawn on since the last clear. There the erase must still restore only the control's rectangle to the kept drawing and leave the rest of the drawing alone. The test pins both cases. After a filled red box and `cls()`, hiding the button must leave `heldBytes()` equal to the cleared figure, and the device display must read white at (60,60). After drawing red again, showing and then hiding the button must give white under it at (45,45) and keep red at (20,20). Separately, the benchmark's memory figure should be taken with the program at rest and traced with allocator figures, so that any saving shows up there too.